After about 49.7 days of uptime the millisecond tick count wraps at 2^32. When it does, keys held through a window focus gain can read as up for weeks instead of for 100 ms, because the focus-gained time is kept in 64 bits while the clock it is compared against is only 32 bits. The tick count should stop wrapping within any realistic uptime, so that the focus key delay, idle detection and frame pacing behave the same after 49.7 days as they do at boot.

Today get_ticks and sdl_seam_ticks return uint32_t from SDL_GetTicks. handle_sdl_messages widens the reading to uint64_t and compares it with app.focus_gained_t + FOCUS_KEY_DELAY_MS. If focus is gained just before 2^32 ms, focus_gained_t plus 100 lands above 2^32, while the wrapped 32-bit tick starts again near zero. The comparison then stays true, and key_state is cleared on every pump until the tick climbs back past that point, which takes weeks. The idle test in end_frame has the same mismatch. pace avoids it only by taking the elapsed time modulo 2^32.

I could make each comparison wrap-aware with 32-bit differences, as pace already does. That has to be applied correctly at every use of the clock, and the focus and idle fields are already 64-bit. The simpler fix is to read SDL_GetTicks64 and carry uint64_t through get_ticks, frame_clock_set, last_t and every fake clock in the tests and benchmarks. pace can then subtract directly and drop its wrap comment. The pacing cases that start at 0xFFFFFFF8 must still give 11 and 6 sleeps respectively and a 16 ms frame once the start is widened before work_ms is added.

The focus test should run once at an ordinary start and once starting 50 ms before 2^32, so the 100 ms window crosses that boundary. It should check that the key reads up at gained+100 and down at gained+101. Between runs it should release the key and drain the events, so the second run starts clean.